The mapping from each of the nine pick lists to the book field it offers values for is written out in more than one place. The pick-list table spells each field by name, and the search grid carries its own hand-typed row table of types, widths and list numbers. Nothing checks that these agree with the book schema or with each other, so a rename or reordering would quietly break a combo box, the Fill button or a search row. The schema should be the one place this is stated, with the pick lists and search grid following it and behaving exactly as they do today.

Each entry in kLists carries an upper-case field name beside its file name: "AUTHOR", "WHEREPURCH", "PERSRATING" is spelled "RATING" here, and so on. That name is only used indirectly. TMain::createPickCombos turns it into an index with db::bookFieldIndex to size the main-window combo, and TMyEditBox::FillButtonClick hands it to fieldTexts. Both are lookups by string, so a typo or a schema rename shows up only at run time. Meanwhile the search grid hard-codes 36 rows of type, criterion width and list number, including which row belongs to which list. That is the same relation stated a second time, plus widths that the schema already knows.

I'd rather delete the field member than keep it and add a consistency check. A check still leaves two sources, and the schema is the natural owner of "which field does list n fill." So the schema answers in both directions, list number to field index and field index to list. The pick-list table keeps only what belongs to the UI: the file name, object names, captions, title and width. The entries shrink by one column, and I reflow them. Callers ask the schema by number. FillButtonClick needs a C string for fieldTexts, so it passes the schema name's data(). That only works because the names are string literals and so end in a NUL. It is worth a comment, and worth a look at whether the name type could ever hold a non-literal.

The search grid builds its rows from the schema. Date and character kinds map across, and everything else counts as numeric. The width comes from the field's typed length. The list comes from the schema, except on the check-out row, which keeps its yes/no list; the check-out person list belongs to a different row. kSearchRows, kKeywordsRow and kCheckOutRow derive from the schema too. The table is built once, lazily, inside searchField. Fields with no list must come back as 0, as the old table had.

Tests should pin the old behaviour exactly. For lists 1 to 9, the field should be the one the old names named, and mapping that field back should give the same number. Every search row should match the previous table's type, width and list, entry for entry. kSearchRows should stay 36, kKeywordsRow 23 and kCheckOutRow 17. Main-window combo widths should not change either.